The two Find overloads on Channel go through an anonymous-namespace template helper. To get a typed null pointer, that helper relies on a static_cast through decltype of the map's begin iterator. This is harder to read than the lookup it performs. The const and non-const Find should return the same results as today, the SameName scan should stay, and the code should read plainly.

Today Channel::Find, both const and non-const, calls FindIn, a template in an anonymous namespace. FindIn walks state_.transformations, compares each key with SameName, and returns the address of the matching transformation. When nothing matches it returns nullptr cast to decltype(&transformations.begin()->second), which exists only so the deduced return type works for both constnesses. That cast is the awkward part. I will write the scan directly in the const member, where the return type is explicitly const Transformation* and a plain nullptr will do. The non-const overload then calls it through std::as_const(*this) and const_casts the result. That is well-defined because the object itself is non-const, and it is why I include <utility>.

Keeping the template and only tidying the cast would still leave two instantiations and the deduced-type trickery, so I am not doing that. The comment about scanning by SameName rather than using the map's ordered lookup still applies, so it moves onto the const member. Behaviour should not change: the first match in iteration order is returned, and nullptr when there is none. A test should check both overloads on a name that matches under SameName, on a name that does not, and on an empty transformation set. It should also check that the non-const result can modify the stored transformation.